Several lines in the screen-flow code run past the project's line-length limit: the one-line `HasCodes` body, the blank-text check and `level=` handling in `Paste`, the chooser hit test in `CodePenUp`, and the code lookup in `Share`. They are hard to read in side-by-side views and break the formatter check. The rest of the source tree has the same problem.

These lines should be laid out the way the project's formatter expects, with behaviour left exactly as it is.

Today `HasCodes` compares the layout size with `kCodeItemsEnd` in a one-line body. `Paste` ignores text made only of bytes at or below a space, opens code entry if needed, and keeps only what follows the last `level=`. `CodePenUp` goes back to the menu on the back item, or plays the entered code when the point falls in the union of the previous and next items. `Share` picks the code from the chooser entry or from the level in play. None of this is wrong. The problem is only that these statements sit on lines longer than the column limit the rest of the code follows.

I will let the formatter's wrapping rules decide the layout rather than restructure anything. I could, for example, pull the blank-check lambda into a named local, or keep the `UnionRect` in a variable before `PtInRect`. Either would shorten the lines, but it changes the shape of the code for a purely cosmetic reason and would fight the formatter later. So `HasCodes` gets a braced multi-line body, and the `std::all_of` call wraps its lambda onto a continuation line with the `return` on its own line. The `if` with an initializer in `Paste` keeps its single, unbraced statement on the next line. The `Share` ternary moves to an indented continuation.

The edge cases are semantic, not visual. The unbraced `return` and `remove_prefix(at + 6)` must stay the sole bodies of their `if`s. The `PtInRect` arguments must keep `p` as the second argument after the wrap. The conditional choosing `s_.generated` or `std::nullopt` must be untouched. Other files get the same treatment at the same time: the menu and chooser flow, the renderer (where a short initializer list is joined onto one line), and the script front end. This should be a single formatting pass over the tree, not a hand edit here.

A test has nothing new to pin down in behaviour. The existing script-driven checks of paste, code entry and share should give identical output. A run of the format check over the tree should report no remaining differences.